The progress-file helpers still use camelCase names: executableFolder, progressFilePath, the constructor parameter minInterval, and members like m_minInterval and m_lastWrite. Elsewhere the code (the option parser and its fields, for example) is moving to snake_case. These helpers should follow the same naming style so the code base reads consistently. Their behaviour must not change.

The progress-file code works fine. executableFolder reads /proc/self/exe and returns the parent path, and progressFilePath prefers the named value and otherwise falls back to folder plus "/progress.txt". ProgressFile throttles writes by comparing now minus m_lastWrite against m_minInterval. The only problem is the naming. The project is switching to snake_case, as the parser's parse_options and video_codec show, and this file still uses camelCase. I rename the free functions to executable_folder and progress_file_path. I also rename the constructor parameter and the members m_minInterval and m_lastWrite to their snake_case forms. I keep the m_ prefix and the PascalCase class name ProgressFile, since other types such as Options and Rational stay PascalCase too.

The renames have to match in the header: the declarations, the default argument's parameter name, and the private member declarations. Any callers of executableFolder or progressFilePath, probably in the main program and maybe in tests, still need a look and must be updated or the build breaks. Behaviour does not change. Existing tests for the path fallback (an empty named value, an empty folder) and for throttling should pass once they use the new names. The compiler is the real check here.